Output that goes through the pump's writer thread costs a wake-up of that thread for every small burst. For a stream of short bursts the hand-off dominates, even when the pipe or terminal has room and the bytes could go out right away. The calling thread should be able to write whatever the kernel accepts at once, even on a blocking descriptor, without ever waiting for the reader. Only the part that does not fit should be left to the writer. Output order must stay intact. Kernels or descriptors that cannot write without waiting must keep working as they do today.

Today the platform layer has only `write_all_gathered`. It loops `writev` over the iovecs, skipping empty pieces and capping each call at IOV_MAX. It retries on EINTR and waits on EAGAIN, then advances past partly written pieces inline. That suits the writer thread, which may block. A caller on the hot path needs the opposite: write what fits now and report how much went out, so the pump can queue the rest for the writer. A blocking descriptor would simply block in `writev`, and flipping O_NONBLOCK on a shared descriptor affects other users of it. So I will use `pwritev2` with offset -1 and RWF_NOWAIT, which asks for no waiting per call.

The new function needs the same piece bookkeeping as the old loop. I will pull the partial-write advance into a local `advance` helper and the IOV_MAX cap into `piece_count`, and both loops will share them. That keeps the two paths from drifting apart on the tricky case where a write ends exactly on a piece boundary or consumes the last piece. `advance` returns false when nothing is left, and each caller then stops. The result struct carries bytes written plus an errno. I will fold EWOULDBLOCK into EAGAIN so callers test one value. Other errors pass through, so EOPNOTSUPP from a kernel or descriptor without RWF_NOWAIT support reaches the pump. The pump probably records that and stops trying, via its `writes_may_block` flag. A zero-byte write maps to EIO as before, and EINTR still retries.

On the pump side, write_now_or_wake takes a batch under the lock and marks `writing`. The writer's wait then also requires `!writing`, so two threads never write chunks out of order. The spare-keeping moves into shared helpers. One thing I still need to check is how the pump requeues the unwritten tail: it should probably go back at the front of the queue, with offsets into a partly written chunk respected.

The test should fill a pipe and free exactly one page. It then pushes a 30-piece burst inside an OutputBurst and checks that everything arrives in order after the filler. That covers a partial non-waiting write handed off to the writer mid-chunk.